While tags are being generated, the wait cursor shows only over the main window's own surface. Text boxes, picture buttons and any message box or save dialog that pops up keep their usual pointers. The busy pointer should show over the whole program while it works, the way the desktop shows it. Dialogs that wait on the user should still show the normal pointer.

Today GUI::setMousePointer calls setCursor(Qt::WaitCursor) on the GUI widget itself, or unsetCursor otherwise. A widget cursor does not reach child widgets that set their own cursor, such as text fields with their I-beam, and it does not reach separate top-level windows. So the busy state only half shows. I want the platform layer to own this through an application-wide override cursor. QtPlatform gets a setBusyPointer that pushes Qt::WaitCursor once and restores it once, guarded by a flag so repeated calls do not stack overrides. The destructor clears it. Message boxes and the save dialog temporarily push an arrow override while busy, because a modal that waits on the user should not look busy.

The tests can no longer read gui->cursor().shape(), because that stays untouched now. Instead they check the platform's busyPointer state: true on the generating screen and false again on the results screen. The test platform probably needs that field, and other callers still need a look.